The three end-to-end tests that run files through conversion are grouped under the suite name "Conversion". That name is too generic and probably collides with, or gets confused with, other conversion tests in the project, such as coordinate or format maths. Give these tests a suite name that makes clear they exercise whole files on disk, so test output and filters point to them unambiguously.

This file has three GoogleTest cases under the suite name Conversion. The first sends a heart-shaped contour through ILDA and back and checks it stays within one pixel. The second checks that the outputs are the files the editor writes. The third checks the SVG path through the surface pixels in the line colour. All three work on real files through the Folder helper and the Editor harness, so they are file-level tests. The bare name Conversion suggests pure coordinate conversion and probably clashes with, or can be mixed up with, a suite of that name elsewhere. GoogleTest requires a test suite name to map to one fixture type, so sharing a plain TEST suite name across files is allowed.

I will rename the suite to FileConversion and keep each test name and body as it is. Only the first argument of TEST changes, so the assertions stay the same. I still need to check CI scripts or docs that filter on Conversion.* and update them. No new test is needed. The renamed cases should simply show up under the new suite.